Drawing text into the PDF costs too much per glyph. Every call to `drawChar` repeats the full work: the face lookup, the orientation decision, and the run and pen decisions. It does this even when the same character was just drawn in the same font, size, colour and direction. Long Japanese pages are mostly such repeats, so writing them is slow. I want repeated glyphs to take a cheaper route. The resulting file must be identical, byte for byte, to what the full route produces, so that no reader ever sees a difference.

Today `drawChar` is a single out-of-line call that handles everything. It looks up the glyph, orients it, decides whether to continue the current run or close it, and moves the pen through `movePen(Sized&, along)` and `adjustPen(pen, along, slack)`. A small `recentGlyphs_` table already exists, and the inline `setVertical` clears it when the orientation flips. Even so, every glyph still pays for the whole function.

My plan is to make `drawChar` an inline check. When the current state holds something kept for this code point, the glyph goes out from that. Otherwise the call goes to the full path, which I will rename `drawCharNotKept`. The pen movement also has to become cheap enough to inline. It should take along and the baseline, and compute the last advance lazily only where nothing has decided it yet. `setVertical` moves out of line because it now has more to reset than the table. The kept entries must depend on font, size, colour, underline and orientation, so I will refresh a key whenever any of those change.

I also considered simply widening the existing recent-glyph table and trusting it. The trouble is that a shortcut like this can drift silently, for example in a rounded pen position, a run boundary or a font switch, and nothing visible would flag it. So I will add a testing switch that turns keeping off entirely and sends every glyph the full way. A test can then write the same page both ways and demand identical bytes. This is stronger than checking against expected content, because the full path stays the reference.

The test has to push hard on the places where the fast path could be wrong. Lines switch style every cell, every two or three cells, or not at all. They cycle through two faces, another size, a colour, underline and a family that probably falls back. Cell positions are deliberately irregular: some are shifted back five pixels to overlap, some are 0.3 pixel off, and some cells are wider than their glyph. The ordinary spacing is fractional, 61.625, so the rounding varies. The text includes the following cases:
- two code points that map to one glyph, found by scanning the face;
- two code points 0x2000 apart, which probably land in the same slot of whatever is kept;
- a private-use placeholder that should count as missing;
- brackets and the long mark, which get turned in vertical text.

Three pages go horizontal, vertical, horizontal, so the orientation change and the reset that follows it are exercised too.

The two files can legitimately differ only in the `/ID` entry, so the comparison strips it. If the bytes differ, the test reports the first mismatching byte. It also compares the inflated streams and prints about 400 characters around the first difference, so a failure shows the diverging operators rather than compressed noise. The missing-glyph counts from both runs must also agree. I will assert the text length after the two scans, so that a face lacking such pairs fails loudly instead of passing with weaker coverage.

The new test needs `<map>` for the glyph-to-code-point scan. It relies on `tempDir`, `inflatedStreams` and qpdf-free helpers that the file probably already has, though I should confirm `inflatedStreams` exists in the test support code.